After a sync, the scanned trees from the analysis are changed in place while the new snapshots are built from them. The result view still shows those trees. Settled items, conflicts (which take the last snapshots' entries) and copies into folders all alter what the analysis saw, fine times included. So the view no longer matches the analysis. The new snapshots should be built from the scans, but the scans themselves must stay exactly as the analysis left them. What the view shows and what the next run compares against must both stay trustworthy.

The new snapshots are drafted straight on the analysis's scanned trees. Settling an item writes its new state into the scanned node. A conflict gets the last snapshot's entry put back. A copy into a folder appends children to that folder's level. Keeping unread folders copies base entries below a failed listing. All of these write to nodes the result view still points at. Fine times such as TimeFraction are overwritten too, and those are what tell a save within the same two seconds from a settled file.

Deep-copying the whole tree before drafting would work, but it costs a full copy on every run. I'd rather copy on write: a node is made the draft's own only when it is about to change, along with the folders on the way to it. The child index in the unsettled-items code then has to store places in the level instead of pointers. A pointer would go stale once a child is replaced by its own copy, while a place stays valid as long as children are only added at the end. For unread folders, I first mark the folders that hold an unread one somewhere below. Only that path gets copied, so untouched branches stay shared. The test harness must also hand the test's own scans to the sync thread, so that the snapshots really come from those trees.

The test should cover a conflict, a new file copied into an existing folder, an edit inside that folder and a deletion. It takes the text of both scans before the sync and compares it after. SaveToStream probably leaves out fine times, so the comparison must also walk every node's TimeFraction. Last, it checks that the right snapshot lists exactly the expected entries.